Only Brazilian Portuguese currently draws alert heroes in its own words. Portuguese (Portugal), Spanish, French, Italian and German fall back to English, and the screen tests treat that as correct behaviour. Every supported language should show its own words on the permission, question and done heroes, and the tests should require a real difference for each one. Separately, the tick path should apply the user's brightness and dimming settings to what it draws. Any test that compares a ticked picture needs to stay stable when that happens.

Right now the HeroWordsTest cases assert `english != other` only when the language id is 1. German (6) and Spanish (3) are listed under "as_English" names, which means they are expected to match English pixel for pixel. Those cases were written around the gap, so once the other languages get their own hero words they would start failing. I'm replacing that rule with a flat `EXPECT_NE` against English for every case. I'm also widening the parameter list so each language id from 1 through 6 appears at least once: pt_PT with perm, es with done, fr with question, it with perm and de with perm. Between them the pt_BR entries and the new ones cover all three kinds. One case per language is enough to catch a missing table without building the full cross product. The case names change with the meaning, because "de_as_English" would be misleading after this.

The other half is that `tovik_screen_tick` will run the drawn screen through `display::apply`, using `display::adjust_for` with the settings and the local minute of day. That means a ticked picture may now be dimmed according to settings and time. AsleepIsBlackAndAppModeShowsTheAppScreen compares the app screen after a tick. If the default brightness is below full, the pixels would differ from what the test expects. Rather than tie the test to whatever the default brightness turns out to be, I pin `{"brightness":100}` through `config` right after init and assert that it returns 0. That keeps the test about app mode and not about the backlight.

The tests should pin down two things. First, no language silently renders English for a hero. Second, a full-brightness tick leaves the drawn pixels untouched. I still need to check whether any other tick-based picture comparisons also need a brightness pin.